Config exposes its raw storage as public members: the Settings array, DefaultSettings, SettingNames and Templates. Anyone can read or overwrite a setting by index and skip the readers that exist for that. Code and tests should reach a setting's text, its default, its registry value name and a template only through the class's own accessors. The arrays should become an internal detail, so that how they are stored can change later without touching every caller.

Right now the four arrays are public on Config. Text(), Number() and Set() already wrap Settings, but callers still index the array directly. Printer::OpenPort reads Settings[cfg::Port], ChildrenPageJob reads Settings[cfg::FontSize], and the frmVexa test harness reads config->Settings. This config test compares the whole Settings array with DefaultSettings, reads SettingNames by index and reads Templates[k]. The print test searches SettingNames with std::find, and it resets by copying a fresh Config's Settings. I am moving the arrays under private and adding read-only accessors for what callers really need: Default(s), Name(s) and Template(number). I am not returning references to whole arrays, since that would keep the same leak. Template uses at(), so a number outside 0..10 throws instead of reading past the array. Entry 0 is still reachable but unused.

Every caller has to change. Here the whole-array equality becomes a loop over kCount that compares Text with Default for each setting and streams the index, so a failure shows which setting differs. The name and template checks go through Name() and Template(). The print test can no longer assign to Settings, so it needs a reset call on Config. That reset probably also needs a look in the class itself. Its name lookup becomes a loop over Name(). The tests should keep pinning the same values as before: every setting equals its default on first start, the sample texts and numbers, the DetiHorzTab2OS name, and the ten template shifts.